If reserving the reader's working buffer runs out of memory, the XML reader's constructor throws after the Expat parser already exists. The destructor never runs, so that parser is leaked. A failed construction should release everything it acquired.

Right now the Impl constructor creates the Expat parser with XML_ParserCreate, installs the handlers and limits, and reserves arena_ (kMaxQueuedBytes + kChunkSize) as its very last step. If that reserve throws std::bad_alloc, the constructor exits with parser_ already allocated. ~Impl, which is the only place that calls XML_ParserFree, does not run for an object that never finished constructing, so the parser is lost. The fix is to do the reserve first, before the parser exists. A failed reserve then leaves nothing to clean up. An RAII wrapper for parser_ would also work, but the only allocating step after creation is this reserve, so moving it is the smaller change. I'll add a comment asking future steps to respect the same order.

The setup calls between creation and the end of the constructor need checking to confirm that none of them throw. The existing outOfMemory throw happens when parser_ is null, so nothing leaks there. A test could inject an allocation failure into the reserve and check that no parser is created, or that none is left unfreed.